The code that prehashes an incoming resource part before full processing repeats, almost line for line, the checks another helper already makes to find a part's salt. Those checks are the flag and context bytes, the packet type, the link lookup, and whether the link has a resource in the Transferring state. If the two copies drift apart, the prehash and the later map-hash lookup could disagree on which frames count as resource parts. I want one source of truth for that decision. Prehashing should give the same packet and map hashes as today, and frames that are not resource parts should still be skipped cheaply.

Today `prehash_resource_part` does its own early exit on `links.empty()` and `resource_part_offset`. It then unpacks the frame with `Packet::unpack_borrowed`, checks for Data, Link and Resource context, and finds the link. It requires `incoming_resource` to be Transferring and takes `random_hash` from it. After that it hashes the flag byte's low nibble plus the hashed tail for the packet digest, and the payload plus the random hash for the map digest, in one `sha256_two` call. `resource_part_salt` starts with the same early exit and unpack. Its return type suggests it goes on to the same link and resource checks and returns the random hash, though I should confirm that its hidden middle matches exactly. The duplication is the whole problem.

I'll have `prehash_resource_part` call `resource_part_salt` and bail out on nullopt. I'll also move the comment about the cheap flag and context test into the salt helper, since that is where the test now lives. Once the salt comes back, I no longer hold a `Packet`, so I take the part bytes as `frame.subspan(*resource_part_offset(frame))` and don't unpack a second time. That only matches the old behaviour if the resource part offset points where `packet.payload()` begins. I believe it does, but it needs a check. It also calls `resource_part_offset` again, which is cheap. The stored `PrehashedPart` keeps the salt by value, so nothing dangles once the link state changes.

Tests should pin down three things. First, for a valid resource part on a transferring link, the slot gets the packet hash and the cached map hash equals what `resource_part_map_hash` computes for the same frame and salt. Second, frames with no links, or on a link with no incoming resource, leave the slot empty. Third, frames with a non-resource context leave it empty too.